When a run is killed while writing a file that did not exist before, its temporary copy stays on disk for good. Recovery from the staging record only removes a copy that sits beside an existing file whose name it extends by ".XXXXXX". A brand-new file has no such neighbour. Leftovers from creating new files should be cleaned up just like leftovers from rewriting existing ones.

Today each copy gets a "+PATH" line before it exists and an "=DEV INO PATH" line once it is made. On recovery, `RemoveCopy` looks up two files: the copy, and the name with its last seven characters cut off. It gives up if either is missing. `FileRewrite::BeginNew` goes through the same `Open` path, so its copy is noted. Its target does not exist yet, though, so the lookup of the cut-off name fails and the copy is never removed. Dropping that lookup altogether would loosen the rule that limits removal to what plausibly is one of our copies. I would rather have the record say that the copy is for a new file, using a separate "*PATH" line.

`StagingRecordNamed` takes a flag, and `FileRewrite` keeps `newFile_`, which `Begin` clears and `BeginNew` sets. `ReadRecord` has to carry the flag from a "*" line into the following "=" line for the same path, but only when the entry is still in the named state. A "-" line, or an "=" line with nothing before it, leaves the flag false. Every other caller of `StagingRecordNamed` probably needs a look for the new argument. The header comment describing what makes a line name a copy must mention the exception. A test should kill a `BeginNew` run after the copy is made, or before, and check that the next run removes the copy. It should also check that a "+" copy whose target is missing is still left alone.